The "/s" batch marking rule has its own enum that duplicates the marking rules the editing code already has. So the batch runner translates one into the other and then dispatches through menu click handlers. Batch mode should pick the editor's marking rule directly and apply it, with no parallel type to keep in sync.

Today the command-line header declares a separate enum with All, AllButFirst and AllButLast, and batchMarkRule returns it. The batch runner converts it through markRuleOf into MarkRule. It then switches again in markByRule to call mnuSelAll_Click and its siblings. Each of those calls the private runMarking. That is two mappings for the same three values, and adding a rule would mean touching every one of them. Since MarkRule already lives in editing/MarkingRules.h, I'll have batchMarkRule return std::optional<MarkRule> directly and include that header. I'll also make the form's marking entry point public as markBy, so the runner can call form.markBy with the parsed rule.

The fallback value_or(MarkRule::All) remains. A job probably only runs with a valid rule, so it shouldn't trigger, but the optional still needs a default. The parser keeps accepting exactly "1", "2" and "3" and rejects everything else. The existing test should just compare against MarkRule values and keep the invalid-input cases: empty, "0", "4", "01", "1.0", " 1" and "one".